Today a running move or undo can only be stopped by closing the window. The page has no way to cancel just the job in progress and keep the window open. Users should be able to stop a long move or undo and get back a "canceled" result that keeps what already finished. Closing the window should still stop the running job and any job started after it.

Right now every job in this file polls the same App-wide token, `canceled`, and only closing the window sets it. Nothing can cancel one job, and once that token is set it stays set for the app's lifetime. I am moving to one token per job. takeJob makes a fresh shared CancelToken and stores it as `job_` under `jobMu_`. CancelJob sets that token. The JobGuard keeps it alive and hands it out through cancel(). The window-wide token becomes the private `canceled_`, which closing() sets before it cancels the current job, and takeJob copies it into the new token after the swap so that a close racing with a new job is not lost.

In this file, MoveFolder and UndoMove hold a guard, so their requests should poll guard.cancel(). MoveProjects and PreviewMove take no guard, so they only need the rename to `&canceled_`: listing and a dry run stop on close but not on a job cancel. UndoMove builds a request per app inside the loop, and each one gets the same guard token. Tests should check that CancelJob during a move ends with code "canceled". They should also check that the next job gets an unset token, and that a close before takeJob leaves the new token already set.